The advice rules, meaning the bus steps, the store actions and the status-line hints for listener searches and failed queries, currently live with the configuration window's UI code, in the ui namespace. The run logic and the tool that writes or checks the troubleshooting table both depend on them, so non-UI code has to reach into the UI layer to get them. The rules should belong to the run layer beside the configuration run. That way the table generator and the run can use them without pulling in UI code, and the window uses them like any other caller.

The configuration window header includes "advice.h" from its own directory. It uses BusStep and StoreAction unqualified in onBoard, sendText and its default argument, sayBoardGone, both showBusError overloads, busAdviceFor and reportStore. It also uses them in the lambda handed to m_run, which is already a run::ConfigurationRun. The run object calls back with a BusStep, so run code and the troubleshooting-table tool (which names ktq::ui::BusStep and ktq::ui::adviceRuleViews) depend on a UI header. The dependency runs the wrong way. I am moving the advice header to run/advice.h and its contents into the run namespace.

I could keep using-declarations in the ui namespace so nothing else needs editing. I prefer spelling run:: at each use. It matches how the window already writes run::ConfigurationRun and run::signedNumberText, and it makes clear which layer owns the rules. In this header every declaration that names BusStep or StoreAction gets qualified, including the default argument run::BusStep::Query and the lambda parameter. Behaviour does not change; only names move.

Other places need the same treatment. The window's source files call addressListText, listenersAdvice, singleListenerAdvice, addressEntry, noListenerAdvice, silentUnitAdvice and refusedValueAdvice. The generator switches to ktq::run::BusStep, AdviceRuleView and adviceRuleViews, and its comments name the new home. frmmain probably uses these names too and still needs a look. The check is that everything compiles and the generated troubleshooting table still matches the document unchanged. That shows the rules themselves did not move in content.